The strategy-window tests spend two separate tests on what is really one story: saving, opening and refusing strategy files, and then a replaced world refilling every open strategy window. The second test rebuilds the same windows from scratch, so it never checks that windows which have just lived through file operations still refill when the world is replaced. I want this as a single scenario that carries the same open windows through both halves. The suite should also read as one story per behaviour, and the players window's caption and menu checks should be folded together the same way.

Right now `strategyFilesSaveOpenAndRefuse` opens the drawn-strategies window with `openOnCentre()` and a limits window. It saves and opens list files and checks that an open limits window refills. It closes `limits` halfway through, then goes on to the slots 2..20 write and the "cannot write" refusal. After that, `aReplacedWorldRefillsEveryStrategyWindow` starts again. It calls `openOnCentre()` and `frmRangos::open()` once more, opens `frmDistribuir`, edits `ListaEstrategias[8]` and `Rangos.limits[10][0]` in the session's world, and checks that every window refills. At the end it closes `limits` and `shares` by hand.

The split hides the interesting case. A world replaced by "Open" usually arrives after the user has already been working with files in those same windows. A test that starts with fresh windows cannot catch a window that stops listening after an open or a refused save. So I am merging the two into `strategyFilesAndReplacedWorldsRefillTheWindows`. I keep `e` and `limits` from the file half, drop the mid-test `limits->close()`, and open only `shares` where the world half begins. The comment about "Open" reading a different world now introduces that half and says every strategy window refills. I am not keeping the two tests and adding a shared helper, because a helper would still hand each half fresh windows, and the carry-over is exactly what I want to cover.

There are edge cases. `limits` now stays open through the slot 2..20 write and the failed write to list.est. I need to confirm that an open limits window does not change what gets written or which info message appears. The checks on `fileBytes` and on the "list.est\ncannot write" prefix should still hold. The explicit `limits->close()` and `shares->close()` at the end go away. That is only sound if the fixture's per-test cleanup closes leftover windows, and I still need to check that before relying on it. The world half's checks now read from windows that earlier steps have already refilled. The `shares` row 7 values ("New world's", "5.5", checked) come straight from the world's entry 8, so stale state should not mask them.

Other files need the same treatment. In `FrmPartidasTest`, `thresholdCaptionsFollowThePayoffsWindow` and `savedViewWordSetsTheMenusWhenTheWindowOpens` become `captionsAndMenusShowTheWorldsSettings`. The saved-view-word part (Vista 449, Regla 3, the first three rule menus checked, mutations shown) follows the caption checks. The slot declarations have to match. The merged test should show that one set of windows reflects both the file round trip and the replaced world.